Run failures are kept only as free sentences, so reports cannot group or count failures by their cause. A run stored before kinds existed is also left without one. Summaries and failure counts should name the kind of each failure, and keep the sentence only where no known kind fits.

Today `ReasonCount` carries just a `reason` string, where empty means the unit failed with no reason given. `RunSummary` carries only `failureReason`. Anything that groups failures therefore groups by wording, so the same cause worded two ways counts twice. Elsewhere the schema is gaining `failure_kind` and `failure_values` columns, and stored sentences are being read into kinds. The station summary is also moving to a struct that holds a `words::Failure`. This header has to follow, so I include "words/failure.h" here.

I give `ReasonCount` a `kind` and narrow `reason` to the case where the cause is a sentence of no known kind, meaning "other" or an empty kind. An empty kind with an empty reason keeps the old meaning of no reason given. I add a `words::Failure failure` to `RunSummary` and keep `failureReason` beside it, so older rows still read. The queries that fill these structs probably still need updating. Tests should check three things: a run stored with only a sentence gets its kind back, two sentences of one kind count together, and an unknown sentence stays separate under its own wording.